The log pane makes the window's thread stall while a long transfer writes many lines. Each new line, each read of the log's text and each get or set of its selection pulls the log's full contents back out of the toolkit and converts them. With a log near its size limit this costs tens of milliseconds per call, so the window visibly hitches. Reads, selection positions and appending or trimming lines should cost nearly nothing regardless of the log's size. Byte positions must still match the UTF-8 text exactly, including multibyte characters.

Right now the log control holds only a byte count, m_length, beside the wxTextCtrl. GetText returns FromWx(m_edit->GetValue()), so every read converts the whole log. GetSelection does the same conversion just to turn two character positions into byte offsets with BytesBeforeChar. SetSelection avoids this only for a caret at or past the end. Otherwise it reads the text up to the end offset with GetRange and maps with CharsBeforeByte. DoReplaceSelection reads the selected range back to learn how many bytes it removes, and SetText sets the value and then reads all of it again to reset m_length. A full log's trim is a selection at its head followed by a replace, and each appended line also touches the selection, so several full-text round trips land on the window's thread for every line.

The log is read-only, so its text changes only through SetText and DoReplaceSelection. That means I can keep my own copy of the shown text in m_text, update it at those two points, and answer everything else from it. GetText then returns the copy. I don't really have a cheaper way to ask the toolkit. GetRange still copies and converts, and it only shrinks the cost when the position happens to be near the head. Keeping just the length, as the code does now, cannot map a position in the middle of the log to bytes.

For position mapping I add ByteOfChar and CharOfByte over the copy. Logs are usually plain ASCII, so I keep an m_ascii flag. When it is set, a character index equals a byte offset and both mappings just clamp to m_text.size(). Only a log whose flag is cleared falls back to the scanning helpers. ByteOfChar clamps negative positions to zero. In DoReplaceSelection I take toByte as the larger of fromByte and the mapped end, so the removed count can never underflow. The limit arithmetic now uses m_text.size() in place of m_length.

The copy has to match exactly what the control holds. So in SetText, and for inserted text, I store FromWx of the wxString I actually hand to the control, not the caller's string. Any conversion change then appears in both places. Keep sets the text and recomputes the ASCII flag. On insert I AND the flag with a scan of just the inserted piece. On a removal I erase the same byte range from the copy, including in the branch where the limit leaves no room and only the selection is removed. After a removal I leave the flag as it is. A cleared flag that could now be set only sends later calls down the scanning path, which stays correct.

The header needs the helper declarations and the new members in place of m_length, with a comment on why the copy exists. SetSelection keeps its caret-at-end shortcut and compares against m_text.size().

Tests should pin down two things. First, the copy and the widget stay in step after a head trim over a two-byte character followed by a multibyte insert. That test compares GetText with the widget's own value. Second, the window's thread no longer holds for long. The existing freeze test measures wall-clock gaps between watchdog ticks, and on a loaded machine those also include time the scheduler gave to other work. I add a measure of the thread's own CPU time between ticks using CLOCK_THREAD_CPUTIME_ID and assert that the longest busy stretch is under 100 ms. The one-second wall-clock check stays as the freeze guard.